Each test file and tool source that calls into the simulated library repeats its own extern "C" block of function declarations, each listing a different subset. These lists drift and are tedious to maintain. The declarations should be written once and shared wherever they are needed.

Right now this file opens an extern "C" block declaring initlibrary, exitlibrary, SetFirmVersion, GetArdosaInfo, OnInitDialog, the EEPROM and offset getters and setters, and the reset and power-saving entry points. Each is declared through its *_fn typedef, which probably comes from access/entry_points.h. Several test files carry their own overlapping copies, some also listing the korwc_ device functions, and the test support source declares just exitlibrary. Every new call forces someone to extend a local list, and the lists already differ from file to file.

I will gather all of these declarations into one shared header, sim/exports.h, and include it next to the other sim headers. The local blocks then go away. Keeping the declarations in the header, and not in each file, means a new export is added in one place. The header has to cover every name any consumer used, including korwc_GetLastErrorInfo, korwc_Close and korwc_EndExcusive. It must keep C linkage so the symbols still resolve. It should probably include entry_points.h itself so that it compiles on its own. The existing tests should build and pass without change, which shows nothing was left out.